The collision tests build a physical n × n × n cube gel through the same sequence of steps in more than one test file. That sequence fills a cube form, creates the gel at 30 fps with an open end, translates it into place in both the current and the rest state, and creates its A-state. The group-collision tests keep their own copy, and the pair-search tests repeat the same lines inside their richer gel builder. Tests should share one definition of the cube gel, so that a change to how gels are made happens in one place and the copies cannot drift apart.

The group collision test file has a local helper, MakeGel(geln, n, h, c), in its anonymous namespace. It builds a ZCUBE with n nodes per side, spacing h and unit values for the other three fields. It wraps the cube in a ZForm, fills it, and calls createGel(geln, 30, 0, 0, nullptr). It returns nullptr if that fails. Otherwise it translates the gel by c in state 0 and in ZSTATE_REST, then calls createAState(0). The pair-search tests have their own MakeGel with an extra displacement argument, and its first half repeats this body line for line before it adds clock settings, a collision part, an octree and node motion.

That duplication is the need. The two copies have the same meaning, "a plain cube gel at c", but nothing ties them together. If gel creation changes, say the fps, the translate calls or the A-state setup, one copy would probably be updated and the other forgotten. The worker-pool tests are getting the same treatment for their fixture, with a shared WorkerPoolThreads base in a test header, so a shared cube gel header fits the direction the tests are taking.

I'll put a MakeCubeGel(geln, n, h, c) helper in a small test header, cube_gel_fixture.h, that both test files include. In the group collision file I'll delete the local MakeGel and call MakeCubeGel at every site: the Stack fixture, the top-face case, the face-tree case, the apart case, the symmetry modes, the three-gel column, the same-node-number case, GluePair, the single-gel glue test and GlueRow. I'll keep the local name MakeGel in the pair-search file, because its extra clock, part and octree setup really is specific to that file. It only hands the common part to MakeCubeGel and keeps its own nullptr check before the clock lines. I won't fold the clock setup into the shared helper, because the group collision file sets the clock through InSubFrame on the group instead. Putting it in the helper would add state those tests don't expect.

The shared helper has to do exactly what the removed body did, with the same cube fields, the same createGel arguments, both translates and createAState(0), so that the group tests see identical gels. It has to keep returning nullptr on a failed createGel and not dereference the result, since the pair-search wrapper tests for that. The header will probably need inline linkage, or a definition in one test source, so that two test files including it don't collide at link time. I still need to check how the test target is put together. The group collision file's own includes, form/form.h and the rest, can stay for now. Dropping them would be a separate cleanup, and other code in the file may still use ZForm or ZCUBE.

The header needs its own includes for ZForm, ZObject and the state constants so it compiles standalone. It also has to be added to whatever build list the test sources use, if headers are listed there.

No new behaviour is being introduced, so the existing tests are the check. The stacking, face-tree, symmetry and glue tests depend on node counts, positions and rest states. They should pass unchanged with the shared helper, and that would show the helper reproduces the old construction exactly. Any change in node numbering or rest geometry would show up in them, for example in the node-11 contact case or in the glue distances.